When a bound device is being unbound and handed back to the host, client requests can still reach usbfs. These include transfers, resets, configuration and interface changes, halts and streams. Once the unbind begins, nothing a client asked for should touch the device, so the hand-back finds it in a known state.

Today every path that does client work takes the usbfs fd through acquireUsbfs. That call refuses only when the device is gone or being removed. Control, bulk and iso submission, stream allocation, clear-halt, reset-endpoint and set-interface all use it, so an unbind in progress cannot hold them off. A request queued or started just before the unbind can land after the server lets the interfaces go. I will add a client-only acquire to this header, with a matching release and a wait. The acquire also fails with -ENODEV while the device is closed to clients. The unbind closes the device to clients, then waits until no thread is inside client work.

A separate client counter, still counted in usbfsUsers as well, lets the unbind wait for client threads without waiting on the server's own use of the fd. Blocking in this wait is acceptable because client work is made of non-blocking submissions and single ioctls.

The work has to span these pieces:
- Every client call site switches to the new pair.
- The operation queue rejects new work while the device is closed to clients.
- The device struct gains the new fields.

Tests should pin down that nothing reaches usbfs after the close. They should also show that a new claim reopens the device to clients and that transfers work again.